The command-line flash command reads the image file itself. Any file is read whole, however large it is, and a file that is only the checksum word or has a truncated length can still pass. The command should use the same image loading and pre-erase checks as the GUI, so that files too small to be an image are refused before the controller is erased. A length that is not a multiple of 4 should be refused unless the user explicitly allows it on the command line.

RunFlash opens the path in a QFile and calls readAll with no limit. On an open failure it prints its own error and returns ExitFileError, and then it hands the bytes to AutomaticUpdate. The shared procedures now provide LoadImage, which goes through a whole-file read capped at LargestImageBytes. AutomaticUpdate now runs the image through ImageAcceptable before the first frame. That check refuses anything of four bytes or fewer, because a lone 0xFFFFFFFF checksum word verifies and would erase the program. It also decides what to do with a consistent image whose length is not a multiple of 4, according to an UnalignedImage choice. I want the console path to use LoadImage instead of keeping a second reader that skips the cap. I construct the ConsoleBootView first, because LoadImage needs it and logs the size through it. An empty optional still maps to ExitFileError. LoadImage reports errors through CurrentPrompts().Message, so I still need to check how console prompts display them, since the old localized printed text goes away.

A command line cannot answer a Yes/No question. So the unaligned choice is fixed up front: Refuse by default, and Proceed only when the "allow-unaligned" option is given. The ApplicationWait argument stays default via {}. That option probably has to be declared wherever the CLI options are registered. Tests should pin that an unaligned image sends no frames under Refuse, that it goes out under Proceed, and that an oversized or missing file ends in the file error exit code.